Today the library tool can lose work or damage files when it rewrites a library or a program. Two commands writing the same library at once both read the old file, and the one that finishes last throws away the other's changes. A power cut just after the rename can leave a partly written file under the real name. A temporary file left by an interrupted run stays behind for good. Rewriting also loses or changes details of the existing file. A symbolic link is replaced by a plain file. Other hard links keep the old contents. The owner, group and mode are not kept. A read-only file gets replaced anyway. The wanted outcome:
- commands that write one file run one after the other;
- the final name always holds either the whole old file or the whole new one;
- leftover temporaries are cleaned up, with a message saying so;
- files whose replacement would be wrong are refused and left untouched.

At present `OutputFile` only reserves a fresh temporary name beside the final path. `Open` then creates that file, and `Commit` renames it over the final name. `KeepModeOf` copies permission bits from some path. Nothing orders two commands. `CommandAdd` reads the library and builds a new one, and a second add that runs in the meantime is lost when the later rename lands. `CommandCreate` checks `FileExistsOnDisk` and then lets the core write to `TempPath()`. Between that check and the rename, someone else can make the library, and we would overwrite it. Nothing is flushed to disk, so the rename can reach the disk before the data does.

The root cause is that each command treats "read, rebuild, rename" as if no one else were touching the file. I want a scoped right to rewrite a file, a `WriteLock`, taken before the command reads the file and held until the replacement is in place. A second lock waits up to `kWriteLockWaitSeconds` (60) and then fails with status 2.

One alternative is a lockfile beside the library that every writer checks. But on POSIX I can lock the file itself and keep its descriptor, and on Windows I keep a handle to a lock file. Either way the lock dies with the process, so a crash cannot leave a stale lock. Because the lock is taken up front, it is also the natural place to settle which file is really written and whether it may be replaced at all.

That settling covers several cases, and each gets its own refusal:
- A symbolic link is followed, so the target is rewritten and the link survives.
- Anything that is not a regular file is refused.
- A file with several hard links is refused, because a fresh copy would split it.
- A file without write permission, or one the caller may not write, is refused, because a rename would quietly bypass that.
- Under POSIX, a file owned by another user when we are not root is refused, because the copy could not keep its owner.

The lock records whether the file existed and its mode, owner and group. `Commit` then gives the new file those attributes. A file that did not exist at lock time must not be replaced at commit; if it appeared meanwhile, we fail. Under a lock, `Commit` syncs the file before the rename and the directory after it. A `wanted` flag lets a command skip the lock when it turns out only to read.

Temporary files get a recognisable name, NAME.txlib-PID-RANDOM. Each one is created new, never through a link and never over another file. `TemporaryNameOf` parses that name back to a pid, so that `OutputFile` can remove what interrupted runs left beside the target and report it. It should probably remove only those whose process no longer runs. The core's `Create` makes its file itself and wants a path where nothing exists yet. For that, `PathToMake` gives it a path inside a new directory belonging to this output, which no other user can write into; that path then becomes the temporary path. This is why leftovers can be directories holding one file.

Other pieces follow from this. The POSIX layer needs `MoveFileExA` over `rename(2)`, and it must honour `MOVEFILE_REPLACE_EXISTING` through `RENAME_NOREPLACE`. It also needs `GetCurrentProcessId`. The disk layer gains `DiskReplace`, `DiskMakeDirectory` and `DiskRemoveDirectory`. `CommandCreate` takes the lock and checks `Existed()` again. `CommandAdd` takes the lock before reading the first bytes. The other rewriting commands still need a look so that they do the same.

Tests should pin down the following:
- Two concurrent adds to one library both land.
- A held lock makes a second writer fail with status 2 after the wait.
- A linked library is rewritten through its link.
- Files with several links, read-only files and foreign-owned files are refused and left unchanged.
- Create fails when the file appears between the check and the commit.
- Mode is kept on a replaced file.
- A leftover NAME.txlib-PID-RANDOM from a dead process is removed, with a message.
- No temporary is left after a failure.